The test support code keeps hand-rolling little-endian byte writing. The same 32-bit append and overwrite loops are copied into the ZUVIMG writer, the ELF writer, the import tests, the ELF relocation tests, the Cap'n Proto framing test and the bootloader image generator. I want one shared way to do this in the test support code, so the copies stop drifting apart.

The bootloader image generator fills each byte by hand. For byte i it takes the word 0xB0070000 + i/4 and shifts it right by 8 × (i % 4). That repeats the little-endian loop found elsewhere. Since the other test files are moving to the shared little-endian support header, I include it here and append one 32-bit word per 4-byte step with append_u32. I prefer this over keeping the per-byte indexing, because the helper states the intent of laying down consecutive little-endian words.

The edge case is a length that is not a multiple of 4. Stepping i by 4 writes the whole final word, which can run past the requested size. Resizing the vector to the byte count afterwards cuts that last word where the image ends. This gives the same bytes as before, and a size of 0 yields an empty image. A test should compare the output for both aligned and unaligned sizes against the old per-byte result.